Two small status problems in the chart view. When the pointer leaves the chart, the component readout still names whatever curve it was last over, even though nothing is under the pointer any more. Also, after zooming in with the wheel and then zooming all the way back out to the whole view box, the Undo Zoom button stays visible even though there is nothing left to undo. Both should clear, and the button should give its room back.

Today ChartMouseLeave blanks the ampere and second position labels, resets the cursor and the click state, and nothing else. It leaves mobjReadOutEntry set and leaves mobjLabelSeriesComponent showing the last item. So I clear the read-out entry and blank that label alongside the position labels. ChartZoom calls show() on mobjButtonUndoZoom whenever the button exists. A wheel zoom-out that lands back on the full view box still reaches it, and the chart's own tests expect IsZoomed() to be false at that point, with undo reported as no longer available. Rather than track zoom depth in the view, I let the chart be the authority: setVisible(mobjChart->IsZoomed()). mblnClickZoomed stays set as before. I leave that alone, since it is probably tied to click handling and not to the button.

The test for leave should first hover a curve and assert that the component label is non-empty. Otherwise blanking it proves nothing. Then send Leave and check that both the component and ampere labels are empty, next to the existing click-state checks. For zoom, after the existing Undo Zoom click, ZoomAt in by 2.0 and check the button appears. Then ZoomAt out by 0.1, well past the view box, and check it hides again and the bottom axis range is back to the full 0.001 to 1000000.